When Mivo starts while another program holds its data file, it shows a warning dialog that the user has to dismiss before carrying on. The wait itself is harmless, because the changes are kept and saved once the file is free. When the lock appears later in a session, the retries go through the save-failure path, so the user is told that saving failed, which is also wrong. What is wanted instead is a single calm notice that says changes are waiting and will be saved. It must not block or steal focus, and it should disappear by itself once everything is on disk.

Today `AppDelegate::launch` looks at `Prefs::get().access()`. On `ReadOnly` or `Locked` it queues `reportCannotSave`, and that function takes a `locked` flag to choose between two alerts. Both go through `Dialogs::get().alert(mainWin_, …)`, a blocking warning. Both also set `saveFailureShown_`, so any later failure is suppressed. On the Prefs side, `reportFailure` only stays quiet about busy errors when `access_` was `Locked` from the start. A lock that shows up later in the session reaches `writeFailed` and then `reportSaveFailure` as if something were broken. Nothing ever tells the user that the wait is over.

The cause is that Prefs has no idea of a "waiting" state. It only knows how the database was opened and whether a round failed. I want Prefs to own a `saveWaiting` state. Any busy failure sets it, with no check on how the database was opened, and it gets emitted on the window's thread. When a commit drains with nothing left pending, it clears. The open path that finds the database locked starts out in that state. With that in place, the delegate no longer needs to tell the locked case apart from the rest.

I could keep `reportCannotSave(bool)` and add a second signal only for the later case. That would leave two messages for the same situation, and the launch alert would still be modal. The launch alert also can't go away once the file is released. So in this file the locked branch goes entirely. `reportCannotSave` loses its parameter and keeps only the read-only text and the path. The launch check narrows to `Access::ReadOnly`. A `SaveWaitNotice` is created next to `DataNoticePresenter`, fed with `Prefs::get()` and `mainWin_`. It listens for `saveWaiting` and shows a non-modal `AlertDialog` that opens without activating, then removes it when waiting turns false. When Prefs is already waiting at construction, it shows the notice from the event loop. That covers the locked-at-open case the old alert handled.

There are edge cases. `saveFailureShown_` is no longer set in the locked case, which is right, because a real failure after the lock clears should still be reported. Busy errors must never emit `writeFailed`, or the user would get both a failure alert and the wait notice. The clearing has a race. A commit can drain while newer changes are queued, so the queued check on the window thread re-arms `lockMet_` before it reads `hasPending()`. That way a commit landing in between still clears the state later. If the user closes the notice early, `finished` deletes it and the `QPointer` goes null. A new wait after that shows it again, and that seems reasonable.

Other parts change with it. Prefs needs `saveWaiting_`, an atomic `lockMet_`, `setSaveWaiting`, `isSaveWaiting` and `hasPending`. The presenter header picks up the new class. Any translation check that lists alert strings probably needs a look, since the locked-at-launch texts leave this file and the notice brings its own.

The test should hold a lock from another connection after a first successful flush, then write. `saveWaiting(true)` should arrive once and `writeFailed` not at all. Then write again, release the lock, and expect exactly `[true, false]`, with every emission on the test's thread and the last value, 3, on disk. A GUI-level check that the notice is non-modal and goes away when saving resumes would also help, using `shown()`.